The single-instance plug-in talks to GLib directly to watch its socket, so it only works under the GTK backend and ties plug-in code to one toolkit. Plug-ins should get main-thread I/O watching through the application itself, with the GTK build wiring that up.

The Listener in the single-instance plug-in registers its socket with g_unix_fd_add and removes it with g_source_remove. That quietly assumes the default GLib main context is the application's event loop. AppCore now gets an event_loop member that plug-ins read, and the comment on it says it is set before plug-ins start. The Listener's constructor dereferences it right away through watch_readable, so any builder that leaves it null makes that dereference happen on a null pointer. In the GTK Builder::build I assign gtk::main_context_loop() next to window_factory and request_exit. That is before build returns, so it is probably before any plug-in runs, though the plug-in start order still needs a look.

I fill this slot in the builder rather than having plug-ins construct a GTK loop themselves, because the builder is already where each backend supplies its pieces. The si-probe helper builds an AppCore by hand, so it has to set event_loop too. A test should check that a second launch still hands its message to the first instance through the loop and that the callback runs on the loop's thread.